The neighbour search behind the sample map is about to get a different internal layout, and its tests are not ready for it. They compare only the sorted distances with brute force, so they would pass even if the wrong records came back or ties were cut arbitrarily. One test asserts the result is a max-heap, which is an internal detail rather than the contract. I want tests that pin down the contract exactly: which records come back, in what order and how ties break. They should also cover surface-like data, grids full of ties, dense clusters and coincident samples.

Today FindNearestAgreesWithBruteForce builds random clouds, collects the squared distances under the radius, sorts them, truncates to maxCount and compares the multiset with the distances FindNearest reports. It also checks that each reported distance equals SquaredDistance of the reported record, and that FindNearestAndFetch returns the same records in the same order. The other test, FullListIsAMaxHeapWithTheFarthestAtTheRoot, asserts the heap property of a full list. That property came from the old kd-tree search, which keeps the list as a max-heap with the current bound at the root.

The search is moving to a uniform grid (SampleGrid) with keys that pack the distance bits above the record index. FillList then turns those keys into the list with the nearest entry last. The heap property no longer holds, so that test has to go. The contract I actually want to rely on is this. The records strictly inside the radius come back, nearest first up to maxCount, and on equal distances the lower record index wins. The nearest record sits at records[found]. A distance-only comparison cannot see a wrong tie-break, because tied records have the same distance. So I need to compare records, not numbers.

I'll write a brute-force helper over map.Items(). It collects (distance, index) pairs with d < radius * radius, sorts them and truncates to maxCount. Sorting pairs gives the distance order with the lower index first on ties, which matches how the grid's keys compare. A second helper runs FindNearest. It asserts the count, and asserts that each squaredDistances[i] equals SquaredDistance of its record. It checks that records[found] is the brute-force front, then compares the two record sets after sorting the pointers. Order within the list is not part of the contract beyond the last slot, so I sort before comparing. It finishes with the same-order check against FindNearestAndFetch. The random-cloud test then calls this helper.

The distance check uses exact float equality, and so does the radius cut. That only works if the grid computes squared distance exactly as SquaredDistance does, with no reassociated or fused arithmetic in the eight-wide sweep. That is worth a look in the grid code rather than loosening the test.

For coverage I add a second test with several shapes. The first is a 20000-point sphere shell, since model samples lie on surfaces, queried from on, inside and outside it with counts of 100 or 500 and radii of 0.35 or 2.5. The second is a 12 by 12 integer lattice queried at {5,5,0} with maxCount 1, 4, 5, 9, 13 and 30. The self point and the rings at distances 1, √2 and 2 make cuts fall exactly between or among ties. A query at {5.5,5.5,0} then has four equidistant neighbours at √0.5, all just inside a 0.75 radius. The third is a dense crowd of 10000 points in a 0.01 cube next to a sparser cloud, asking for 500, so more candidates compete than the search can hold at once. The last is 50 coincident samples with maxCount 10, where the whole cut is decided by index.

Any caller that read the list as a heap probably needs a look. That includes anything reading squaredDistances[1] as the farthest, since only slot 0 holding the squared radius and the nearest sitting last are now promised. Those callers must change with the search.